When the volume renames a file, the guard can reuse its existing copy only if the old name has gone. When the volume gives a file a second name, or a changed file lands under a new name, the guard writes a whole new copy from scratch. That copies every byte again and uses the space twice. The guard should follow a new name by linking its unchanged copy where that fits. Where it shares blocks between files, a new copy should start from the old one, so only changed content is written.

Today `file_step::move` means the guard's copy under the old name is moved to the new name and then decided again through `decide_moved`. A `create` writes the file whole through `write_new`, with no reference to any existing guard copy. So when the volume keeps the old name and adds a new one, the move path cannot be used, because moving would take the old name away. The file is copied again in full. A changed file under a new name is also rewritten whole, even on file systems that can share blocks.

I will widen the move step. When the volume still has the old name, the guard's copy is linked to the new name. It is only moved when the old name is gone. `file_plan` needs a `guard_names` count, so that after linking the later steps know how many names the copy has. Moved-copy detection should accept only unchanged files, so that no name ever holds content it never had. For the create path I add a `base` descriptor to `file_plan` holding the guard's old copy. `write_new` can then try FICLONE from it and write only the differing bytes: named chunks when the change bitmaps answered, otherwise a byte comparison. When the clone fails it falls back to the plain whole copy. Comparing after cloning seems cheaper than a fresh copy on the guard's volume.

Edge cases: a link count that changes between decision and action; a base whose size differs from the source, where the final size must come from fstat; and file systems without clone support. Tests should cover a second name on the volume producing a hard link in the guard rather than a copy, a plain rename still moving, and a changed file under a new name ending with the right bytes.